Pressing OK in the keyword dialog re-highlights the whole receive pane. That pass over a pane that already has its colours should be cheap, but it likely costs as much as the first pass or more. The benchmark needs to measure both cases so the slowdown shows up and a fix can be checked.

In measureTicks the benchmark fills the pane with HexText(size), accepts BenchKeywords and runs HighlightKeywords until isCaughtUp. Then it goes straight to timing the ticks for arriving text. The full-pane highlight is never timed, and neither is running the same keywords a second time over a pane that is already coloured. That second case is what happens after OK. PaneColours::colourAll rebuilds every mark from the first run to the end of m_marks. It resizes the vector and appends the tail, so even recolouring text in the colour it already has shifts the whole remainder. I am also changing colourAll to stop at the first mark that stays as it was, and to copy in place where the counts match.

In the benchmark I time the first full pass with a QElapsedTimer. Then I restart the timer and do a second Accept and highlight loop over the coloured pane. I print both times in ms along with the pane size in MB. I don't clear the colours between the passes, because the second pass has to start from already-coloured text, the same as after OK. The later tick measurement then runs over a pane that has been highlighted twice. That should be fine, since both passes apply the same keywords. The numbers to compare are the second pass against the first. Any test should also check that the marks after a second colourAll are the same as before it.